The time reminder can only be answered from a Qt message box. It should also appear as a desktop notification with snooze and dismiss actions, and the box should offer one snooze button per length. To test the notification path against a fake notification server on a private session bus, the test bus helper needs to start session-bus mock templates and make a mock emit signals, since the server's answer arrives as a signal.

The test bus helper can already start python-dbusmock system templates, can call methods on a mock, and can read back recorded calls. The notification tests need two more things. The first is to launch the "notification_daemon" template on the session bus with parameters such as the capabilities list, given as JSON. The second is to make that mock send ActionInvoked or NotificationClosed, so the reminder receives an answer. So I want a session counterpart to the system-template starter. It builds "--session --template name" and appends "--parameters" only when the JSON text is non-empty, because an empty value probably shouldn't reach dbusmock. It hands off to StartMockProcess like the system version does.

For signals, dbusmock exposes an EmitSignal method on the mock object. I'll route it through the existing CallMock and pass the interface, the signal name, the signature, and the arguments packed as one list. I'll return the reply so tests can check for errors. The tests should confirm that Notify is called once with both actions, and that each server response maps to the correct number of minutes.